The food and exercise lookup pages only let you reach an item by stepping through a chain of drop-down groups and then scrolling the list. There is no way to type part of a name and jump to it, which is slow on a small screen with long lists. I want a find field above the groups that filters the items as you type. While it holds text, the groups should get out of the way. Enter should pick the found item, and the arrow keys should walk the results. Escape or clearing the field should return to the same group and selection as before.

Today GroupSelectContentControl stacks its drop-down groups top down with the item list below them. Choosing in a group goes to the model, and the later groups and the items are read again. The event filter watches only m_items: plain Enter with a selected item raises kItemActivated, and nothing else is handled. Tab order is built inline in SetModel as the groups followed by the items. Layout places each group with its size hint and a 5-pixel gap. Reload both reloads the groups and fills the items, with the fill at the tail of that one function, so there is no way to refill the items alone.

The page side, LookupPage, needs to tell the model what was typed and then have the control refill the list from what the model found. No group changed in that case, so calling Reload would wrongly re-read the groups. I will pull the item fill out into FillItems and add a public ReloadItems that wraps it in the m_filling guard, the same way Reload does. That keeps the selection handler from feeding the refill back to the model. FillItems keeps the kMaxItems clamp and restores the model's selected row.

The find field itself I add through AddFindField, which is idempotent and returns the existing field if there is one. It gets this control's listener, so "findChanged" reaches the page, and it is hooked into the event filter. Its FindChanged signal triggers Layout, because whether the groups are shown depends on the text. I considered having each page build its own field, but the control owns the layout, tab chain and key routing, so it belongs here. SetListener moves out of the header so a later listener change also reaches the field. The destructor removes the filter, disconnects the field and clears its listener, mirroring what is already done for m_items. Tab order moves into ChainTabs so both SetModel and AddFindField rebuild it with the field first.

For keys, the filter now covers both m_items and m_find. Plain Enter in either, with a selection, activates, so typing and then Enter takes the found item. Anything with Ctrl or Alt falls through untouched. Escape in either widget, when the field holds text, clears the find and is consumed, so it ends the find rather than closing the lookup. When the field is empty, Escape passes on as before. Up, Down, PageUp and PageDown typed in the field are forwarded to m_items with QCoreApplication::sendEvent, so focus stays in the field while the selection walks. The walking keys sit in a small static array checked with std::ranges::count; I should confirm the algorithm header is available.

In Layout the field goes first at its size hint, then the 5-pixel gap. While finding, each group is hidden and skipped, so the items rise to fill the space. When the field clears, the groups are shown again and laid out. The page should then restore the prior group and selection through the model, which still needs a look on that side.

Tests should open the real lookup pages in a dialog and type into the field. They should check that the groups hide and the items narrow. They should check that the arrows move the list selection while focus stays in the field, and that Enter activates the item found. Leaving the find by Escape in the field, by Escape in the list, or by clearing the text should return to the same group and selection. Escape with an empty field must still reach the dialog.